The page-size code has a rule that pairs each page size with a sheet twice its size (A5 from A4, A6 from A5, A4 from A3, half-letter from letter). The folding feature built on it is being dropped, so that rule and its test should go. What should remain is plain page-size handling, with a test suite that covers nothing beyond it.

The test foldEachPageFromASheetTwiceItsSize calls sheetFor on each page size and expects a sheet named "A4", "A5", "A3" or "letter". It also expects nothing back for "iso_a3_297x420mm" and for the empty string. Now that sheet lookup is being removed, this test can no longer build and has nothing left to check, so I delete it whole. I don't rewrite it, because keeping an assertion on a function that is gone adds nothing.

The parameterized SizesCase suite, including the "unknown" case, and the SettingsCase struct after it stay as they are. They don't use sheetFor. Outside this file, I still need to remove sheetFor and whatever it returns with a name, and search for any other caller. Removing the function should make the build fail at every remaining use, which shows me they are all gone.